When a compound assignment to a bitfield narrower than 32 bits gets simplified into a plain store of a constant, the value of the expression is no longer cut to the field's width. Code that uses that value then sees bits the field cannot hold. The expression's value should always be what the field holds after the assignment.

Right now `assignop` runs `assignbody` and then hands the result to `fieldvalue`. `fieldvalue` decides whether to mask by looking at the op of the node it receives. It skips op 95, the postfix increment and decrement, and anything that is not an assignment op. The comment I plan to add says a compound assignment may become a plain store of a constant, so op 95 is probably that plain-store form. That is the cause: when `assignbody` rewrites a compound assignment into an op-95 store, `fieldvalue` sees 95 and returns without the `104` node and the `(1 << bitwidth) - 1` mask. The compound assignment's value then comes out unmasked.

The fix is to decide from the op the user actually wrote, not from what `assignbody` turns it into. In `assignop` I record whether the original node is a compound assignment, meaning not 95 and not PostInc or PostDec, and I call `fieldvalue` only in that case. That also lets me drop the 95 test inside `fieldvalue`, since its only caller now filters on the original op. `fieldvalue` keeps its own checks for a null node, non-assignment ops, postfix ops, a missing left side and width of 32 or more. Plain stores and postfix forms take the same path as before.

A test should use a narrow bitfield and a compound assignment that folds to a constant, use its value, and check that the value is masked. A plain assignment and a postfix increment should keep their current results.